The archive-file tests contain one case that checks two unrelated things: that a missing file empties the list, and that bad arguments to read_archive_file leave it alone. The argument checks should sit with the other missing-argument checks, so each behaviour is tested in one obvious place.

Right now MissingFileFreesTheListButMissingArgumentsLeaveItAlone in ArchiveFileTest first loads a nonexistent file. It expects archive_not_opened, the fake file system's refusal message, and an empty list. It then appends a slot and checks that read_archive_file returns programmer_error for a wrong slot (1) and for an empty path, with the list still holding one entry. The second half repeats the pattern of FolderLoadTest's MissingArgumentsLeaveTheListAlone, which already appends a slot and probes load_source and load_folder the same way.

I'm moving the two read_archive_file calls into that folder test, before the load_source checks, and deleting the combined case. The folder test has to have list, fs and reporter set up the way read_archive_file expects, and that still needs a check. The missing-file half goes with the deletion. I still need to confirm that another test probably already pins archive_not_opened, the reporter text and the emptied list, so that no coverage is lost.